The command-line tool's messages (command summaries, help text, the check command's problem reports and its closing count line) are written in Japanese, but the translation tooling never collects them. A translator therefore has nothing to work on, and users in other locales always get Japanese output. Every user-facing message of the CLI commands, including check, should be extractable and translatable the same way the GUI's strings are. Output must not change when no translation is loaded, and exit codes must stay the same.

Today every command builds its messages through CliTr(...), called as a plain function. In check, that covers Summary, Help, the "where" prefix naming the day, category and title of an action, the two record-value messages (below zero, not a finite number), the missing-file message, and the final "no problems" or "N problems" line. Because CliTr is a free call, lupdate probably does not treat it as a translation marker, so none of these strings reach the .ts files. The fix I want is for CliTr to be a context that carries Qt's tr, so every call becomes CliTr::tr(...). lupdate recognises that form without any alias configuration, and all CLI strings land under one context.

I prefer this to registering CliTr as a tr-function alias in the project file. An alias is easy to lose and gives no context name of its own. A class-scoped tr also makes the call sites say plainly what they do. The definition in the shared CLI header still needs checking: it should declare the translation functions under a stable context name, and the CLI's translator loading should pick up that context.

The change touches every command, not just check: info, export, series, track, and whatever else calls CliTr. Not every string should be translated, though. The series CSV header "日,記録" must match what the graph windows copy to the clipboard, so it becomes a literal rather than a tr call. In info, category names in the output should be the shown, translated names rather than the internal ones. Any other call site whose output is a data format and not a message needs the same care. In check, the arg chains keep their placeholders, so a translation must keep %1 through %4 in a sensible order. The "\r\n" inside a problem is still flattened to a space after translation.

Tests should pin down that, with no translator installed, check's text is byte-for-byte what it was. They should also check that the exit code stays ceDone with no problems and ceInputError otherwise, that the series header stays untranslated, and that the generated .ts files now contain the CLI strings under the new context.